In a Wayland session, Tacklet's capture shortcut reaches it only while one of Tacklet's own windows is in front. The Capturing settings say nothing about this, so users press the shortcut over other apps, nothing happens, and they can't tell why. The settings should say so plainly when this happens. They should name the shortcut the user actually recorded, or the default if none is recorded. They should also explain how to bind that key to `tacklet --capture` in the desktop's own settings, with a sway example. When the desktop portal delivers global shortcuts, the note is not needed.

Today buildCapturingSection hands a fixed list to section(): the recorder, its help caption, the pins recorder and the shutter sound checkbox. The same rows appear in every session. GlobalHotKeys::shared() is being changed to choose PortalGlobalHotKeys when the session is Wayland and the portal offers global shortcuts, and XcbGlobalHotKeys otherwise. Under Wayland the X11 grab only sees keys typed into Tacklet's windows. So the case worth explaining is exactly a Wayland session in which shared() did not end up as the portal implementation.

For that test I use DesktopPortal::isWaylandSession() together with a dynamic_cast of GlobalHotKeys::shared() to PortalGlobalHotKeys. I could re-run the portal check myself with PortalGlobalHotKeys::isOffered, but that could disagree with the object that was actually built. Asking what was chosen stays in step with shared(). It also honours a test override set through setShared, because the cast looks at whatever shared() returns. Both functions are static, like captureHelpText, so tests can call them directly.

The text should show real keys. I take the recorded shortcut from KeyboardShortcuts::getShortcut for captureScreen. If none is recorded I fall back to the name's defaultShortcut, and to an empty string if that is missing too. I render the keys with nativeText(). I accept a small oddity: when nothing is bound at all, the sentence reads with a blank where the keys go. The caption sits right after the help row and before the pins recorder, so it stays next to the shortcut it refers to. It gets the object name settings.compositorBinding so tests can find it. It is built once with the section. If the user re-records the shortcut later, the text will probably keep the old keys until the section is rebuilt, and that is worth a check.

A test should cover both outcomes. In an X11 session, or with a portal-backed hot keys object installed, needsCompositorBinding is false and no settings.compositorBinding label exists. In a Wayland session with the X11 fallback, the label is present and its text includes the recorded shortcut's nativeText, with the default used when nothing is recorded.